The film strip's preview loading works poorly. The first pass reads only the frames near the view. The later pass gives up on everything else if the strip was scrolled while it ran. The selected frame never gets a thumbnail read unless it is a DNG being loaded for a new file. When the picture cache overflows, it drops the oldest pictures, not the ones farthest away.

I want every pass to read frames by their distance from the view, starting with the frames in view. When the view moves, for any reason, the reading should restart from the new view. A selected frame should get its thumbnail like any other frame, unless start-up already supplied its picture. When the cache is over its limit, the frames farthest from the view should lose their pictures first.

Right now DecideClaim takes a Scrolled fact. Under StripPass::Later, a far frame is passed over once the strip has scrolled. A selected frame is marked read without being read, except for a selected DNG under LoadAll. TrimPictures evicts from the front of fPictured, which is oldest first, and pushes near-view frames back onto the end. So read order and eviction both ignore where the user is looking, and a single scroll can leave the far frames unread.

My plan is to replace scroll detection with ordering. ViewDistance gives 0 for a frame inside [pos, pos + viewWidth). Otherwise it gives the gap, doubled, plus one for a frame before the view, so at equal gaps the frame after the view comes first. Passes read in this order. ViewMoved bumps a counter, and a pass compares that counter to the value it recorded, so it re-sorts whenever the view moved, however it moved. This is better than keeping Scrolled with a restart bolted on: ordering covers both cases, and Later can read every unread frame.

For selected frames, I add HasPicture. A selected frame that already holds the start-up picture counts as read. Any other selected frame is claimed like a normal one, and far-off selected frames are still passed over in the First pass. Trimming sorts kept pictures by descending distance, still spares near frames, and erases the dropped ones afterwards.

The tests should cover each branch of DecideClaim without Scrolled, the selected cases with and without HasPicture, and the ViewDistance ordering, including ties around the view.